Several acquisition source files each have their own small helper for turning an errno value into readable text, and several have their own helper for filling in an optional error string. These copies have drifted apart in name and shape: one takes an errno, one reads errno itself, one prefixes a label. I want a single shared way to describe a system error and to set an optional error message. Every file should then report failures the same way, and a future fix to the wording or encoding should have one place to go.

In the film-file code, a local `SystemError(int)` wraps `std::strerror` through `QString::fromLocal8Bit`. It is used in `CopyDurably`, `MoveFileSafely` and `PatchFilmHeader`. The parallel-port code has a different `SystemError(const char *)` that reads errno and prefixes a label. The V4L2 capture code has `ErrnoText()`, which also reads errno implicitly. The video front end and the camera protocol code each define an identical `SetError(QString*, const QString&)` that writes only when the pointer is non-null. The cause is plain duplication, and the names collide in meaning without matching in signature.

I'll put both helpers in one platform header, `platform/error_text.h`. `SystemErrorText(int)` takes the errno explicitly. I prefer that to the implicit-errno form from the capture code, because in `MoveFileSafely` the code captures `e` and may call `unlink` before reporting, and an implicit read there would pick up a clobbered errno. Callers that report straight after a failing call can pass `errno` directly. `SetOptionalError` keeps the null-pointer check. The parallel-port helper still needs its label prefix, so it stays local, but I'll rename it to `FailureText` so it no longer shares a name with the shared function, and its body will call `SystemErrorText(errno)`. In the protocol file, `Refuse` is too close to an error-setter verb next to the shared helper, so I'll rename it to `RefusedRequest`, which says what it returns.

In this file the edits are mechanical. I include the header, drop the local `SystemError`, and swap each call while keeping the same argument, whether that is `errno` or the saved `e`. That keeps the ordering of `close`/`unlink` relative to the errno capture exactly as it is. In `CopyDurably`, errno is read after a failing write or fsync and before `close`, which also stays unchanged. The `<cstring>` include may no longer be needed here. I still need to check whether other code in the file uses it before I drop it.

The messages should not change, so a test can pin that down. A failing open of a missing source in `CopyDurably`, and a `PatchFilmHeader` on a nonexistent film, should each yield the locale text for ENOENT. `SetOptionalError` with a null pointer should do nothing, and with a valid pointer it should assign the text. The parallel-port messages should still read "label: reason".